When an account name contains characters outside Western European letters and signs (such as Polish letters, the euro sign, or symbols like 𝄞), the accounts file cannot store them. Saving such a name should be refused with a clear message that names the offending characters and says nothing was written.

The accounts file keeps only Western European letters and signs, so any code point above 0xFF in a typed name cannot survive a save. Today nothing in the record rules checks the name for this. I want the refusal to sit beside typeRefusedMessage in RecordRules as a nameRefusal that returns an optional message. It builds on unstorableCharacters from the text rules. That helper walks UCS-4 code points, so a character outside the first plane is named whole rather than as two halves, and each offender appears only once. The message joins them with spaces and tells the user to type the name without them.

Returning an optional keeps the rule pure and lets SetupTab::typedRecord show the message and return nothing before it even looks at the type. Accented Latin-1 letters such as é, and Latin-1 signs such as ½, stay allowed. Tests should pin that a plain or Latin-1 name gives no refusal, and that the text lists each unstorable character once.